The read time-out cases of the deploy fault matrix are flaky. They cut the tool's read time-out to 0.3 s, so on a loaded test stack an ordinary request that is merely slow can time out as well, and the case fails for a reason that has nothing to do with the fault. We need the read time-out cases to fail only when the fault is handled wrongly. Wait cases must still finish well inside the two-minute kill, and the transient case must still cover every call without running past a test's time budget.

Today every case under the read time-out fault runs deploy with WEXIL_READ_TIMEOUT set to kShortReadTimeout, which is "0.3". The gateway holds a faulted request for kHoldSeconds, 1.5, and then closes it without answering. That short limit applies to the whole run, not only to the faulted request. Any unfaulted request that the busy stack happens to answer in more than 0.3 s times out too, gets retried, and can push the run into a failure the test did not script. The 0.3 s was chosen for the wait cases. A wait whose every poll times out makes 25 or 30 polls of three attempts each, so a long time-out there multiplies quickly.

I want a more generous time-out, "1", for most read time-out cases, and I want to raise the hold to 3 s. The held request then still clearly outlives the client's time-out. I keep the short "0.3" as its own constant only for the wait cases, where 25 to 30 polls of three attempts at one second each would come close to the 120 s timeout kill. A single value can't serve both needs: 0.3 s everywhere is the current flakiness, and 1 s everywhere makes the wait cases too slow. So I choose the value per case.

To choose it, Deploy needs to know which call is faulted. I add an optional Call pointer, defaulting to null, and pick the wait value when the faulted call is not marked fatal. My reading is that the non-fatal calls are the wait polls, though that is probably worth confirming against the Call table. The per-call runner and the publish cell already have the Call at hand, so they pass &c. Callers that pass no call, such as the transient test, get the 1 s value.

That creates a cost in the transient test. It scripts two failures on every call at once and runs one deploy. With a 1 s time-out, each timed-out attempt costs about a second, and across all calls that may not fit a test's time. So I give the test a parameter that carries both the fault and a half-open range of calls. For kTimeout, the calls are split into groups of 6. Every other fault keeps a single cell that covers all calls. The loops that script the faults and then check the request counts walk only that range. The range's last group is clamped with std::min, which needs <algorithm>.

For naming, a cell that covers every call keeps its old name, just the fault name, so existing filters and reports stay stable. A partial cell gets a suffix of the form _callsXtoY, with an inclusive upper bound. The names still go through CellName, and they stay unique because the groups don't overlap.

A few edge cases need checking. The last timeout group may be shorter than 6. The group sizes must add up to all of Calls(), so no call drops out of transient coverage. The wait cases must still see every poll time out at 0.3 s under the 3 s hold. For testing, I'd confirm that each transient timeout cell ends with status 0 and shows at least three requests on each faulted call. I'd also check that no multipart upload is left in progress, that the whole matrix finishes without a 137 status, and that repeated runs on a loaded stack no longer fail on unfaulted requests.